The calendar window and the shared frame headers still carry opaque numbered names. The window is TForm229 with its global pointer Form229 in tools/Unit229.h, messages come from frame/Meldung.h, and globals come from frame/global.h. These names say nothing about what the code does, and they make the tests hard to read. The project is replacing them with descriptive names throughout. The calendar test should follow that renaming and keep checking exactly the same behaviour: the opening date, day counts, the year limits and opening and closing from the menu. Only the names it uses should change.

The calendar test exercises the window through its class name TForm229, its global guarded pointer Form229 and the static constants TForm229::OpeningYear, FirstYear and LastYear. It pulls these in through tools/Unit229.h, plus frame/Meldung.h and frame/global.h for the message hook and globals such as DecimalComma. The same project-wide rename touches the other test files. There TForm1 becomes TMainWindow, foInfo becomes AboutWindow, Form50 and Form54 become PhysicistsWindow and ElementDataWindow, Meldung.h becomes MessageWindow.h, and global.h becomes ProgramGlobals.h. So this file has to switch to the renamed headers and identifiers, or it will no longer compile.

The mapping I'm using is Unit229.h to tools/Calendar.h, TForm229 to TCalendarWindow, and the pointer Form229 to CalendarWindow. Meldung.h becomes MessageWindow.h and global.h becomes ProgramGlobals.h, matching the siblings. WindowTable.h and func_numbers.h keep their names. Widget members such as MonthCalendar1, Lbl_Tage, Ed_Datum_Von and Ed_Datum_Bis stay as they are. The sibling tests also keep their widget names (ListBox1, DBText1, Btn_Rahmenfarbe), so the rename is limited to classes, globals and headers, and I won't touch controls. The menu key "Kalender1" passed to WindowRegistered and OpenWindow also stays unchanged. It is a registry string and probably tied to menu or ini data, not a C++ identifier.

I could add compatibility aliases such as a typedef TForm229 or a reference named Form229, so old code keeps building. That would leave two names for one thing and defeat the purpose. The siblings switch outright, so I do the same here. One detail needs care: CalendarWindow must remain a QPointer-like global. The test assigns it into a QPointer<TCalendarWindow> and calls isNull() on it after deferred deletes have been flushed. That is the check that the window deletes itself on Escape, and it needs the global to be a guarded pointer, not a raw one.

The renamed static members have to keep their values. The "zero" row expects the page to stay at OpeningYear. The boundary checks rely on showPreviousMonth from January of FirstYear and showNextMonth from December of LastYear not leaving those pages. The test still expects the calendar to open on 13 March 2005 with Sunday as the first day of the week. It also expects that typing "12345" yields 1234 and "9999" yields 9999. None of these expectations change. Only the identifiers they are spelled through change.

Beyond this file, the header and class renames must actually exist in the calendar unit, in the registry entry behind "Kalender1", and in the build lists. Any other reference to Form229 or TForm229 also needs updating, and I still need to grep for those. The test itself should keep pinning down the same behaviour. After the rename, a clean build followed by a green run of these slots is the evidence that the rename is purely cosmetic.